The printer simulator treats a malformed optional parameter, such as Cancelar=maybe or a non-numeric NumItem, as if it were absent, and silently applies the default. A real printer rejects such requests with a parameter error. The simulator should do the same, so that host bugs surface instead of being masked.

Today the commands read optional parameters as `a_.boolean(name).value_or(default)` or `a_.integer(name).value_or(default)`. Both accessors return nothing in two cases: when the parameter is missing and when it is present but unparseable. The default therefore swallows garbage as well as absence. I want the accessor to tell these two cases apart. I'll add `boolean_or` and `integer_or` to Params. Each returns the fallback when `has(name)` is false and otherwise defers to the strict parser, so an empty optional now means only "given but malformed". Callers in vende_item (AliquotaICMS), acresce_item, cancela_item (NumItem, Cancelar) and acresce_subtotal then fail with 8002. I could check `has()` at every call site, but that repeats the same logic in every command.

NumItem must stay 64-bit until its range check, so that a huge value isn't truncated into range by the int cast. The readings' Destino needs the same treatment. Tests should pin three cases: absent gives the default, valid values are honoured, malformed values give 8002.